Hatching a region with parallel or fitted lines is needlessly slow when the region's bounding box is much larger than the region's extent across the hatch direction. This happens with thin, diagonal shapes hatched at an angle. Every line spanning the bounding box is generated and handed to the clipper, including the many lines that cannot touch the region and clip to nothing. I want those lines left out before clipping so hatching stays cheap. The output must be exactly the same as today, including for regions whose coordinates are not numbers.

Right now make_parallel_lines and make_fitted_lines take the bounding box of the region and use box_extent along the direction (dx, dy) to find n_min and n_max. They then emit one long segment for every offset between those bounds and pass all of them to clip_lines_to_region. The box is axis-aligned, so for a slanted sliver hatched near its own angle, n_max minus n_min can be far wider than the band the polygon actually covers. Most of the generated lines then cost clipping work and produce nothing. The line count is capped by kMaxParallelLines, but everything under that cap still reaches the clipper.

I'll compute the region's true reach along the normal (nx, ny): the minimum and maximum of p·n over every vertex of every contour of every polygon. A line at offset o below that minimum or above that maximum lies entirely outside the convex hull, so it clips to empty and I can skip it. I'm not changing count or gaps, because the fitted spacing `used` and `first` depend on box_extent and have to stay as they are so the surviving lines land at the same offsets. I'll only drop lines from the loop, and reserve can keep its current size. I'll put this in a small helper class in the anonymous namespace and construct it once per call.

Edge cases come next. Near the extremes I allow a small tolerance, kBeside = 1e-4, so a line grazing a vertex is still handed to the clipper and whatever it does there doesn't change. If any projection is NaN, min and max would ignore it silently, so I'll track that and never skip anything in that case, which keeps today's behaviour for bad input. An empty region leaves lo at +inf and hi at -inf, so every line counts as beside it. That should be fine since clipping against nothing probably yields nothing anyway, but it's worth a check.

Tests should compare output before and after for a rotated thin rectangle at several angles in both modes, confirming identical polylines. They should also cover a line that passes exactly through an extreme vertex, a region containing NaN coordinates, and an empty region.